In long tables drawn in batches, the column layout comes from the first rows. A later row with more cells loses its extra cells, and the only trace is a job log line. Other cell problems lose or mangle output too. A NOWRAP cell's lines still get broken. A table opened inside a cell but never closed is left dangling. Text that runs past the page bottom in the middle of a cell is dropped instead of continuing on the next page. Every cell's content should print, and NOWRAP cells should keep their lines whole.

`LayoutTable` draws the rows gathered so far for a table level. For a long table, once `tb.layout` exists, the column count `P` is fixed. The per-row loop copies cells until `cells.size() >= P`, sets `cut`, and logs "its last cells were not printed". Any row wider than the first batch therefore loses its tail. The comment on that path even admits that only rows from later batches can be wider. So this is a batching problem, not bad markup.

Widening the columns in place is not an option, because the earlier rows are already on the page. What I can do is end the table where the wide row begins and start it over. I scan for the first row whose cell count exceeds `layout->P` and lay out the rows before it with `final` true, so they get their bottom frame. I then move the later rows back in and clear `layout`, `Y` and `HEIGHT`, so the next pass measures fresh columns and starts below what was drawn. The actual drawing moves into a new `layout_rows`, and `LayoutTable` becomes the splitter that recurses when a second wide row appears. After `layout_rows` returns, I look up `Tables[level]` again instead of trusting the old reference. Once the split exists, the truncation loop reduces to a plain bound, and the log line changes to say the table goes on with new columns. The split only happens when `wide > 0`. To keep a closable row in front of a wide one, `flush_table_rows` holds back the last row of each batch, which also means a final end tag always has a row to close with. If the very first row of a batch is the wide one, it still falls through to the bounded loop and is clipped. That path still needs a look.

Nested tables are the second issue. A cell's text can open a table and never close it. `TableLevel` is then left above `level`, and the inner table never gets laid out. After `write_cell` I close each such level with `LayoutTable(TableLevel, true)`, drop its record and step the level down. Those inner tables are added to `Tables` while the outer layout still holds `tb`, a reference into it. With a vector, that reference could be invalidated on growth, so `Tables` becomes a deque, whose references survive `resize`.

A run that hits `job.PageFull` in a cell previously just cleared the flag and drew on. Now `write_run` stores what is left as markup text in `CellCarry` and returns. The cell loop has to treat a non-empty `CellCarry` as overflow even when `rest_at` reached the end of the text. It puts the carry in front of the remaining text in `rests[i]` and clears it, so the rest is drawn when the row continues on the next page. `write_cell` clears `CellCarry` on entry so that nothing leaks between cells.

NOWRAP only set `Preformatted`. I also set `job.WrapMode` to 0 for such cells so their lines are not broken. I should check where `WrapMode` gets restored, probably by `PopSettings`.

Tests should cover the following. A long table whose later batch has a wider row: every cell prints, the first part is closed, and the rest continues below with new columns. A table with two such widenings exercises the recursion. A cell with an unclosed nested table should draw the inner table and leave the outer one intact. A cell whose text crosses the page bottom should continue on the next page with no text lost, including `<`, `&` and non-ASCII characters. A NOWRAP cell should keep its long line unbroken.